In the income statement report, a start or end date before 01/01/1900 is probably treated as a missing date instead of being reported for what it is. The run should stop with a warning naming the offending date and the 1900 minimum, and focus that field.

The window validates its period with ValidaPeriodo on the start and end dates. A date earlier than 1900 probably reaches that check looking like an empty value, so the user gets a misleading message or none. I am adding a check that runs first. It reads each date edit's displayed text as dd/MM/yyyy. If the text parses and falls before 01/01/1900, it shows "ATENÇÃO: A data inicial/final/base deve ser igual ou posterior a 01/01/1900.", focuses that edit and aborts. Text that does not parse is skipped, so the existing checks still handle blanks.

The data-driven bad-period test gets two new rows. The first uses a start of 01/01/1600 with a valid end and expects the "inicial" message on Edt_DataInicio. The second uses an end of 31/12/1899, one day below the limit, and expects the "final" message on Edt_DataFim. The second row confirms that the new check fires before the end-before-start check. The base date and the exact 1900 boundary could still use rows of their own.